Tests that start the program as a child process cannot see what it writes to standard error. When there is no display, message boxes answer themselves by printing to standard error, and a test needs to read that text to check which box the program showed, such as the second-start refusal or an invalid-port warning.

The ChildProgram constructor sets up posix_spawn file actions. Today it sends the child's stdout into a pipe and opens /dev/null as stdin, but it does nothing with stderr, so the child simply inherits the test runner's stderr. Once boxes without a display print "caption: text" to stderr and return their default answer, that text goes into the test log, and no test can check it. I want stderr in a file that a test can read after the child exits, or while it keeps running. A second pipe would need a reader, and it could fill up and block the child. A file is simpler.

The path comes from a static helper, errorFile(folder), next to runtimeFolder, so tests use the same name. It is a file named stderr.txt inside the run folder. I open it with O_APPEND and O_CREAT so that several children started in the same folder add to one file and do not truncate each other. Mode 0600 matches the private runtime folder. The run folder probably has to exist before the spawn, or the open fails and the spawn fails; I still need to check that. The new test should pin down the exact text of the second-start refusal box. It should also check that a refused port leaves the panel OFF with ACT=0, writes the Listen-port warning, and that SIGTERM then ends the program with exit status 0.